A connection that writes a large queued body to a slow client gives up too early. The client reads steadily, but too slowly to drain the whole queue within the I/O time-out, and the connection drops it as if it had stalled. The time-out should measure idleness instead: a peer that keeps taking bytes, however slowly, should be waited for until it has everything. A peer that takes nothing, or stops taking, should still be let go about one time-out after its last progress, with ETIMEDOUT, and its socket marked hung up.

Today `net_drain` clears the freeze, switches the socket to non-blocking, and loops while `write_pending` is above zero. Each pass retries the queued write and then polls the descriptor for POLLOUT. The time-out seems to be tied to that poll. A reader that takes 8 KB now and then frees too little of a large kernel send buffer for the socket to become writable again. From the poll's point of view it looks the same as a dead peer, so a steady but slow client fails the drain even while bytes are moving.

My fix is to count progress rather than writability. I can work out what the peer has taken: the bytes handed to the system (`bytes_written`) minus what the system still holds for the peer, which SIOCOUTQ reports. That figure grows only when the peer reads. A small `PeerProgress` object records it and the time it last grew. `alive()` restarts the clock whenever the figure grows, or when nothing is queued anywhere. `wait_ms()` caps each poll at `PEER_LOOK_MS`, so the loop keeps checking even while POLLOUT never fires. I could lengthen the poll time-out instead, but that only moves the limit and still punishes a steady reader with a big enough queue. I could also just wake up more often, but without a progress measure a stalled peer would never be detected. When the clock runs out I set errno to ETIMEDOUT, mark the socket hung up, and report failure.

I want the same wait available where a cache fill's client falls behind and followers must not be held to its pace. So I put the loop into a helper that can also end early when the object gains followers, and keep `net_drain` as the plain case. The header notes on bounded waits need rewording to say the time-out counts from the peer's last progress. SIOCOUTQ is Linux-specific; if the ioctl fails, queued counts as zero.

There are edge cases. A peer that reads nothing at all must time out about one time-out after the drain starts, because the starting figure is taken when the wait begins. A peer that reads for a while and then stops must time out relative to its last read, not the start.

The test writes 500000 bytes through a socket pair, more than the pair's buffers hold, and drains with a one-second time-out. A reader thread takes 8 KB every 80 ms, about 100 KB/s. The case that reads to the end must be delivered and must take longer than 2000 ms, which proves the wait outlived the time-out. The case that reads nothing and the case that stops at 1500 ms must fail with ETIMEDOUT and `hung_up`. They must end at least 1000 ms after the last read, and less than 1000 + 2 × `PEER_LOOK_MS` + 1000 ms after it, which leaves slack for the look interval and scheduling. The test needs `monotonic_milliseconds`, so it includes the time header.